The enlarged-icon window exists twice, once for Win32 and once for Qt, and each copy builds its own caption, its own "cannot be read", "no entry" and "is damaged" status lines, its own zoom limits and wheel-notch counting, its own painting of the view strip and its own suggested save name. The two copies can drift apart, and none of this can be tested without opening a real window. I want both front ends to show exactly the same texts and behave the same on zoom and save, from one definition that tests can exercise directly.

Today the Win32 IconWindow does all of this inline. Create builds the title from the decoded icon name, or from the entry name when the row has no icon name, and appends " — unit" when a unit name is given. Refresh collects a wide problem string inside the Catch handler, "… cannot be read: …" with a closing period, and falls back to "No entry … in the archive." when nothing was fetched. DrawCells loops over the views, calls PaintEnlargedView per cell, keeps the first damage line and packs each cell's pixels into unscaled_ as 0xRRGGBB. SetScale clamps between file-local MinScale and MaxScale, Save replaces '/' with '_' and falls back to "icon", and the Ctrl+wheel case accumulates deltas in wheelSteps_ and divides by WHEEL_DELTA. The Qt window has near-identical copies of each of these, with 120 written out instead of WHEEL_DELTA.

The shell layer that already holds PaintEnlargedView and the layout is the natural home. I am moving each piece there as a plain function on std::string: EnlargeEntryName, EnlargeCaption, EnlargeFetchText, EnlargeDamageText, PaintEnlargedViews, SuggestedPictureName and ClampedEnlargeScale, plus a small wheel accumulator whose Turn returns whole steps and keeps the remainder. Working in narrow strings keeps the helpers free of platform string types, so each front end only converts at the edge: Decoded on Win32, DecodeWindows1252 on Qt. I could instead have one front end call into the other or share a wide-string version, but neither Qt nor Win32 types belong in the shell code, and byte strings are what the archive names already are.

The conversion point needs care. The caption's dash is now the Windows-1252 byte 0x97 rather than a literal U+2014, so it only comes out right if Decoded treats its input as Windows-1252. That is probably true, because it already decodes icon names, but I should check. The damage text used to go through WideFromUtf8 while the rest went through Decoded. Now the whole line goes through Decoded. That is equivalent only if the damage strings are plain ASCII, which is probably so but worth a look. The exception message, likewise, now gets decoded together with the rest of the line instead of on its own, which should not change the result.

Edge cases I want to keep exactly. An empty icon name still shows the entry name (the suffix alone) in the caption, and still gives "icon" as the save name. With no unit name, no separator is appended. Unreadable takes precedence over not fetched, and a successful fetch gives an empty status. In PaintEnlargedViews, only the first damaged view's line survives, as before. The initial-scale search in Create now counts down from EnlargeMaxScale to EnlargeMinScale, so the shared limits must be the old 1 and 8. The header says 1x to 8x, which matches.

Beyond this file, the Qt window takes the same helpers, drops its now-unused export includes and its own wheel arithmetic, and its ShowMarkedView moves to a shared sight rectangle with ScrollToShow. The header gains the raster canvas include for PaintEnlargedViews. Both windows' headers need the wheel_ member in place of wheelSteps_. In this file the local MinScale and MaxScale constants go away.

Tests should pin down the exact strings: caption with and without a unit and with an empty icon name, all three fetch-text outcomes including the added closing period, and the damage text. They should also cover SuggestedPictureName with slashes and with an empty name, clamping below 1 and above 8, and wheel accumulation where partial deltas in either direction add up to one step and leave the remainder. For PaintEnlargedViews they should check the buffer size and that the first damage line is reported.